The validation tests read the French texts from the source tree's language folder, through a global program context that every test has to reset. They only check that a fault's key has some text. They never check the message the broker actually reads, including the date-format hint that some faults add. The warnings shown on leaving a field also cover only a few cases. Empty fields, incomplete dates and impossible dates are missing. I want these tests to use the language file the built program ships, to check the full message text, and to cover those leaving cases.

Today `ValidationTest::init` calls `resetProgramContext()` and then `useLanguage("French")`. That points the global `programContext().language` at `NORVEL_SOURCE_DIR "/data/lang/French.lng"`. Each `checks` row then asserts only that `GetLangString("frmCotalmira-Msg", key)` is not empty. The test leans on shared mutable state. It reads a file that may differ from the one the program reads at run time. It never checks what the fault turns into when it is shown. A fault with `withFormatDate` set could lose its date-format hint, and nothing here would notice.

I'll hold one `Language` as a member, `french_`. It is built from `builtProgramDir() + "/Data/French.lng"`, which is the same file the running program loads. A small `text(key)` helper reads the `frmCotalmira-Msg` section from it. The test then needs no `init`, no global context and no reset. I prefer this to keeping `useLanguage` and only changing its path. The function under test can take the language as an argument, so there is no reason to route it through global state. The other test files are also moving their language lookups onto the running or built program, so this keeps them consistent.

The main new assertion compares `validationMessage(*fault, french_)` with `text(key)`. When `withFormatDate` is set, the expected text also gets `"\r\n"` and the `FormatDate` text appended. That pins the exact separator and the exact order: the rule's message first, then the format hint. I keep the separate check that `text(key)` is not empty. Otherwise a key missing from the file on both sides would compare equal and pass.

`faultsComeInOrder` and `loanDateSixMonthsBack` are leaving this file. Before I drop them I need to make sure what they protect is covered somewhere. That is the order of faults across groups, and the six-month window with its carry from 31/02 to 03/03 and its step back into the previous year. The quote-dates tests are the likely home, so that needs a look. This file should focus on each rule's key, its flags and its message.

The leaving-field table gains the cases it lacked, and several of them are edge cases that need care. An empty loan date gives no warning. An incomplete loan date gives `DatePretNonComplete` and a 31/02 loan date gives `DatePretNonValide`, both with the format hint. An empty term gives `TermePretNonInscrit`. An empty end date gives `DateFinTermeNonInscrite`, but not when a duration of 240 sits beside it. An end date thirty years out with 360 beside it passes. An empty duration gives `DureeAmortiNonInscrite`. An empty birth date beside an age of 40 passes, while an empty co-borrower birth date gives `DateNaisCoempNonInscrite`. An incomplete borrower birth date gives `DateNaisEmpNonComplete`, and a co-borrower born on 31/02 gives `DateNaisCoempNonValide`. An empty co-borrower age gives `AgeCoempNonInscrite`. The "beside" column carries the number box next to a date, and those rows check that a filled neighbour suppresses the empty-date warning. The asymmetry between an empty loan date and an empty end date is deliberate behaviour, and the rows should fix it in place.

Nothing outside the test should need to change, as long as `validationMessage` exists with that shape and `support/programfolder.h` provides `builtProgramDir()`. I should confirm both. The new include is needed for the second. Each `checks` row should pin the key, `withFormatDate`, the focus field and the full rendered message. Each leaving row should pin the key, or no warning at all, together with the format-hint flag.